Several lines in the test support helpers exceed the project's column limit or pack a loop body onto the same line as its `for`. Examples are the env/args loops in the child branch of `run` and the one-line `cliPath`. They should match the layout used elsewhere so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now, in the forked child, `run` calls `putenv` for each env entry and pushes each argument pointer into `argv` in single-line `for` statements. `cliPath` is written as a one-line function returning `RAROVE_CLI_PATH`. Other code is being brought into the same style: loop bodies go on their own line, and one-line function bodies are expanded. So this file should follow suit rather than stay the odd one out.

I'm only moving loop bodies onto indented lines and giving `cliPath` a braced multi-line body. Tokens, order and semantics stay identical. The dup2/close sequence, `execv` and `_exit(127)` are untouched, and `helperPath` already fits. No new test is needed. The existing process-running tests should still pass, and running the formatter over this file should now report no changes.